When a digit is entered after an auto-solve, the entry is handled as if the cell flags were pencil marks. It clears the cell's flags and the digit's flags along both runs and keeps an undo step for them. In auto-solved mode those flags are the analyser's candidates, so an entry should change only the digit and the history. Entering and erasing should also follow the same rules and checks however they are triggered, and the rules should be testable without a window. That way a player-action fuzz target can check that only the analyser writes the flags in auto-solved mode.

Today the press handlers do the whole job themselves. EnterChosenDigit checks that the cell is empty white and runs CheckPlacement. It then sets selectedNumber, flips AnswerStart to Answering, and calls RecordAnswerAction, which always strips marks from the cell and its two runs. EraseDigit checks for Answering and a digit, empties the cell, records the action and resets the status to None. Because RecordAnswerAction strips marks whatever the mode, an entry in auto-solved mode eats the analyser's candidates. Because the logic sits in the UI, nothing outside the window can drive entries and erases.

I'll move both actions into the play model as tallix::EnterDigit and tallix::EraseDigit, returning whether anything happened, so the handlers only invalidate and repaint. The placement check moves with them, so the UI no longer needs PlacementCheck.h. The fix for the candidates belongs in RecordAnswerAction. When HoldsPencilMarks is false, it records the history entry and stops, with no pencil step, since no undo is offered there. A guard only in the UI would leave every other caller wrong. The handler can no longer test for AnswerStart itself, so it compares the mode before and after to know when the button captions change. It calls RepaintChangedMarks only in modes that hold marks. A refused entry still invalidates the cell so the press is seen as handled, and EraseDigit keeps its message repaint.

ChangeMarks now also fills the journal's flagsBefore the first time a cell changes, so its callers need the redo record passed through. The fuzz target should pin down three things. In auto-solved mode every flag stays exactly as the analyser left it across entries and erases. In answer modes only empty white cells carry marks. Undo followed by redo restores the same file bytes.